Edit forms refuse text that is too long for its catalogue column, but the limit and the refusal message live with the form code, apart from the column definitions. The check and its wording should come from the same place as the columns, so forms and stored columns cannot drift apart.

Today the edit form helper offers TooLongText(name, bytes), declared in its header next to MustContainValueText. It builds "… must not be longer than N characters (letters outside plain ASCII count two to four times)." The number is whatever byte count the caller passes. So each form probably has to know its column's UTF-8 size on its own, and that can go stale when a column changes. I plan to let the form code depend on app/catalogue_columns.h and drop TooLongText and its declaration here. The message and the limit would then come from the column side. I am not keeping a thin wrapper in the form file, because then there would still be two places that can state a limit.

Every caller of TooLongText needs a look, since a leftover call will no longer compile. I also have to check that catalogue_columns really provides what the forms need and keeps the same wording. A test should pin down the exact message for a named column. It should also cover the boundary: text whose UTF-8 length equals the column size is accepted, and one byte more is refused, including when multi-byte letters push it over.